The clipboard history store exposes its list of entries as a public member. Any class can reorder it or edit entries in place and forget to save the history. Other code should only be able to read the list, and every change should go through the store so it gets saved.

In this file, MultiSelection reads the store's entry list directly in two places. selected_items walks it to collect selected entries in history order. drop_missing_keys builds the set of keys still present and intersects the selection with it. It returns early when nothing is selected, and I keep that early return. Both places only read the list, so here it is enough to switch them to the store's read-only accessor. Iterating over a reference returned by the accessor keeps the same order and the same behaviour.

The real work is elsewhere. Downloads currently rewrites attachment content and calls save itself. That loop becomes a single store method which relinks the attachment and saves only when something changed. Everything that used the raw member needs the same update: capture, uploads, and the tests. Some test helper factories set fields after creating an entry, so they probably need to return a mutable shared_ptr<ClipItem> instead of ClipItemPtr. The existing selection test covers the behaviour that matters here: select entries, remove one from the store, call drop_missing_keys, and expect exactly one key to remain and the "Выбрано: 1" label.